Users want to run their own commands as part of a release: some before the commit (the git key `before-commit`) and some after the push (`after-push`). Those commands need to know what is being released, for example through environment variables set only for them. Today the tool's process runner always hands a child this process's environment unchanged. Besides dropping standard output, it can either show a child's output on the terminal or capture only its standard error. Commands must be able to get extra variables, and callers must be able to read what a child prints on standard output.

Right now `spawn_and_wait` takes a program, its arguments and a `StreamMode`, and always passes `environ` to `posix_spawnp`. In captured mode it opens two pipes and calls `drain`, which polls both until end of input and returns only what came through standard error. Standard output is read so the child never blocks, then discarded. In inherited mode no pipes are opened at all.

Two needs come with the new user commands. The command step has to run with variables such as the new version set for that child alone. I don't want to `setenv` in this process, because that would leak into every later git call and is awkward to undo. Separately, something probably needs to read a child's standard output: listing the working tree before and after the commands so their changes can be added is the likely first user. Each of these needs something the runner cannot do today.

For the environment I'll take a list of "NAME=value" strings and build a fresh `char*` array. It copies each entry of `environ` whose name isn't being replaced, then appends the extras and a null terminator. A name is matched by its prefix up to and including the `=`, so that `PATH` does not catch `PATHX`. An entry in `environ` without any `=` is kept as it is, never treated as replaced. When the list is empty I pass `environ` directly, so every existing caller behaves exactly as before. The pointers in the new array point into `environ` and into the caller's strings, and both outlive the `posix_spawnp` call, so nothing has to be copied.

For output I add a third stream mode that captures like the existing one but also keeps standard output. Rather than return a pair, `drain` writes straight into the `RunOutcome`, appending stderr as before and stdout only when asked. Inside `spawn_and_wait` the pipe setup and teardown now turn on "anything but inherited". That way the old captured mode and the new one share one path, and only the choice of kept streams differs.

Other code has to follow. The `StreamMode` enum needs the new enumerator. `RunOutcome` needs a `stdout_text` member if it doesn't already have one. The declaration of `spawn_and_wait` in the header needs the extra parameter, with a default of an empty list so existing callers keep compiling; that still needs a look. The actions code will call it in inherited mode with the step's environment, so a user's command shares the terminal, and the git steps keep their current calls.

Tests should pin down a few things. A child run with an extra variable sees the new value, and one that already exists in this process is overridden, not duplicated. A variable whose name is a prefix of another's leaves the longer one intact. With no extras, the child sees the same environment as before. In the output-keeping mode stdout comes back in full even when it is large, with stderr alongside it, while the plain captured mode still leaves stdout empty. Inherited mode must still open no pipes.